A kindergarten can have classes with the same name in different grades, for example "小一班" under both 小班 and 大班. Today a class is identified by its name alone. Lists, payment status, arrears and deposit registration can therefore mix children from two different classes, or pick the wrong one. A class should be identified by its grade together with its name, so that each class's children, counts and totals stay separate.

The deposits store's classChildren currently takes only a class name such as "小一班". It returns the current children of that class, optionally narrowed by a name or initials search. If a second grade has a class of the same name, those children would probably be listed too, and the paid flag and counts would cover both. The other tests moving with this one show the same idea elsewhere. The status tree keeps same-named classes under their own grade. The command line refuses a bare ambiguous name and accepts "年级/班级". The record filter takes a grade alongside the class.

I'll have classChildren take a grade-and-class pair rather than a bare name. Keeping a name-only overload and guessing the grade is the alternative, but it would keep the ambiguity alive in the deposit registration list. The test fixture's addChild helper must now write the grade column nj ('小班') as well as bj. Otherwise a query matching on both would find nothing. The existing test calls change to pass {小班, 小一班}. Any caller, probably the registration window, needs to hand over the grade of the chosen class. That needs a look.

The test should pin down three things. The class still yields its three current children. The "lx" search finds only 李晓. The "赵" search returns a paid child. A further useful check would be to add a same-named class in another grade and confirm that its children don't appear.